Scripts that call `new IloOplFile(path)` fail today with the message that it is not a class of the scripts. They should be able to make one for a file or folder they may read from. They should also read its `name`, `exists` and `isDirectory`, and walk a folder's files with getFirstFileName() and getNextFileName(). Scripts that look for input files need this.

Today `ScriptFiles::make_class` rejects the name "IloOplFile" with `in.fail`, telling the user to use IloOplOutputFile or IloOplInputFile. That shuts out scripts that only want to test whether a path exists or list a folder. I am adding a host object, `FileObj`, beside `InputFileObj`. It keeps the name as given and a path resolved through `policy.place_read`, so it follows the same reading rules as input files rather than opening the filesystem freely. It reports `exists` and `isDirectory` through std::filesystem with an error_code, so a missing path yields false rather than a throw.

For the walk, getFirstFileName reads the folder's regular files once and sorts them by name, so the order is stable. It fails if the path is not a folder. getNextFileName returns null at the end, and also before any walk. close and end do nothing. Tests should pin the sorted order, that subfolders are skipped, the null at the end, the error on a non-folder, and `exists` being false for a missing path.